When the focused connection has unapplied property edits and the user adds a new node (sibling, child or duplicate), the new node takes focus while those edits are still pending. The edits can end up applied to the new node instead of the one they belong to. The user should first be asked whether to apply the changes, and Cancel should stop the add entirely.

Right now TreeCommands::AddNode goes straight to skelder::AddNode. It never looks at whether the window still holds pending edits for the current node. Because the new node becomes the focus, those leftover edits can be applied to it. The property pages probably already have a way to settle this, resolvePendingEdits, which takes the current node's name and returns false when the user cancels. I'll call it at the very start of AddNode. The check only runs when HasPendingEdits() is true and a current node exists. On cancel I call finish() so commands refresh, and return before anything is added. I prefer this to settling the edits after the add or inside the focus change, because by then the target is already wrong.

The test focuses "Web", marks edits as pending, and answers Cancel. It then checks that a single Yes,No,Cancel warning appeared with the exact "apply the changes made to  'Web'" text, that no node was added, and that the edits are still pending. Answering No then adds the sibling, clears the pending edits and leaves Web's name unchanged.